When the local API changes the document by setting its content, inserting text or running a find-and-replace, the open editor loses the caret position and the undo history. The live session also sends the whole text rather than the change. The wanted outcome is that each API edit reaches the editor and the session as the specific change it is. The caret and undo should survive, and only what actually changed should travel. This matters because scripted edits should not disrupt someone who is typing in the same document.

Today setContent, insert and replace all build a complete new string and hand it to workspace->setText. For insert, the code copies the text, inserts at documenttext::insertionOffset and sets the result. For replace, it runs replaceRegex or replacePlain over the whole text. So every API call looks like a full replacement downstream: the editor resets, and any diffing has to rediscover the changes afterwards. The caller already knows where each change is, so that knowledge is simply thrown away.

I want the workspace to take edits rather than text through editText. Insert becomes a single edit at the insertion offset that removes nothing. Replace needs to produce a list of edits, one per match, instead of a rewritten string, so documenttext gets regexReplacements and plainReplacements. When the regex is invalid, the list is empty, which leaves the text untouched, the same as before. setContent only has a new full text, so editText takes a string and replaces only what differs. I would rather do that than diff in the endpoint. On the editor side, EditorTextMapping gets applyWorkspaceEdits, so known edits become regions directly. Thousands of edits are grouped so the editor is not flooded with separate changes, and edits that are out of order collapse into one span. FindBar's replaceAll follows the same pattern through editDocument.

Edge cases include an insertion at the very end of the text and overlapping or unordered edits. A replace with no matches must still report zero replacements. I keep the count as it is: 1 if the text changed, otherwise 0. Tests should pin down that after an API insert the caret stays put and a single undo reverts it, and that the resulting text matches the old full-text behaviour for plain and regex replace.